The suffix that marks a file still being put together, now `.skh2026-part`, is named as if only big files synced by chunks use it. Ordinary downloads are to land in such a file too, until they are whole and checked. The name and its comment should say what the suffix now covers, so everyone reads it the same way.

Today `PublishedPathProblem` refuses a published path that ends in `kSyncPartSuffix`, compared after `FoldCaseWindows1252`. Its reason is that the launcher builds a big file under its own name plus that suffix. The constant's comment says the same thing: it is the file assembled beside a big file synced by its chunks. Plain downloads are about to write their bytes under that suffix as well, until each is whole and checked, so the name "sync part" no longer fits. I am renaming the constant to `kPartFileSuffix`, and the macro behind it to `SKH_PART_FILE_SUFFIX`. I am keeping one shared suffix rather than adding a second one for downloads, so the publisher has a single name to refuse.

Here only the identifier changes. The folding, the ends-with test and the message text stay the same. Every other user has to move to the new name too: the chunked sync's part path and the help text. A test should check that a path ending in the suffix, in any letter case, is still refused with the same message.